The generation step's neighbour counting and rule lookup are buried as private helpers in the step's source and work only on that file's one vector type. I now want a soup census that runs many soups under a chosen rule, and it has to count neighbours and apply birth and survival exactly as the step does. I don't want a second, hand-copied version of that bit logic that could quietly drift out of line. The counting and rule selection should live in one shared place that works for more than one word or vector type. The step's results must stay exactly as they are.

Today the step file keeps its rule as a nested `Puffer::Wahl`: four `basis` vectors, four `wechsel` vectors and one `acht`, built by `wahl` from the 16-bit count set. For each pair of counts (k, k+1) with k even, the entry is basis ^ (wechsel & bit0), and count 8 comes from `acht`. `waehle` then narrows by s1, s2 and s3 to one bit per lane. The neighbour count is written out inline in the step loop. Two `addiere` full adders reduce the eight masked directions to sa/ca and sb/cb, a third adder folds in x6 ^ x7, the carries combine with x6 & x7, and the four sum bits come out as s0, t ^ cd, k1 ^ k2 and k1 & k2. `voll` turns a bool into an all-ones or all-zero V. Everything there is fixed to the file's own `V`, and the namespace is anonymous.

The census I'm adding needs this same arithmetic, probably on plain 64-bit words or on a different vector width than the step uses. Copying the adder tree and the selector into the census would give two places that must agree bit for bit on every rule. So I'm moving `voll`, `Wahl`, `wahl`, `addiere`, `waehle` and a neighbour-sum function into a shared header, templated on the lane type. `Puffer` then holds `Wahl<V>` for `ueberleben` and `geburt`. The setup calls `voll<V>` and `wahl<V>` with the type given explicitly, because nothing in a bool or a uint16_t lets the compiler deduce it. I'd rather keep the existing bit-sliced form than switch to lookup tables for the census, since sharing the exact code is the whole point. The remaining calls of `waehle` in the step should deduce V from their arguments, but I'll check they still compile once the local definition is gone.

For the count, I'm replacing the inline tree with an array of the eight masked neighbours, in the kNachbarn order the comment names: left, the three from `ru`, right, then `ho[w][2]`, `ho[w][1]`, `ho[w][0]`. That array goes to `nachbarSumme`, which writes the four sum planes into `summe[w][0..3]`. The sum doesn't depend on input order, but I'll keep the order anyway so the generated code stays close to what it was. It also keeps each direction paired with its mask entry `d[b]`, which really does matter. The helpers must stay `always_inline`, or this hot loop might start passing vectors through calls.

Placement of the include matters too. The file silences `-Wpsabi` right before it. Templates taking vector types by value would raise that warning when instantiated here, so the header has to be included after the pragma, inside the region that ignores it. The header itself probably wants the same guard for the census's translation unit. I'll check that it pulls in `<cstdint>` on its own.

The edge cases are the ones the old code already handled. A count of exactly 8 sets only s3, and the selector must then return `acht` whatever the lower planes hold. It still relies on s3 being set only when all eight neighbours are present. Neighbour masks with some directions switched off turn lanes to zero through `d[b]` before summing, so the count never exceeds the active directions. `wahl` has to read bit 8 of the count set for `acht` and pair bits 2k and 2k+1 for the others, the same as before.

Tests should confirm the step is unchanged. Running the same worlds under several rules, including ones using count 0, count 8 and sparse neighbour masks, should give the same generations as before, with the SIMD and scalar paths agreeing. Separately, a small check can instantiate the shared helpers on a plain 64-bit word and compare them against a direct popcount and rule lookup for every count. That covers both lane types the header now serves.